When a teacher deletes chosen free slots from the calendar, any slot a learner has booked quietly stays. This includes a slot booked after the calendar was loaded. The teacher gets no explanation. They should be told that booked slots were kept, and no notice should appear when only free slots were deleted.

Right now DeleteCreatedFreeTimeClick builds one batch of DELETE statements, one per chosen id. Each statement carries the id_user_aspirant=0 guard. The batch goes through CalCtx().ExecSQL. On success it calls Reload(), and on failure it shows ERR#SCHEDULER_DELFREETIME. The guard keeps booked slots, but the client stays silent. I can't decide this from the selection made before the click, because a learner may book a slot in the meantime. The reloaded calendar is the honest source. So after Reload() I scan Slots up to SlotCount for any slot whose Id is in chosen and whose PartnerId is non-zero. If one is found and CalCtx().Message is set, I show MSG#SCHEDULER_DELFREETIME_RESERVED. I turn the error branch into an early return so the success path reads straight.

The test context needs a Message hook that records shown keys. The test should cover several cases. Choosing a booked slot with a free one gives the question and the message. Choosing only the booked slot gives the same. A free slot booked after loading also triggers the message. Deleting only free slots shows just the question. Answering No deletes nothing and says nothing more.